The halftone test that prints comic dots in thread bands loops over its sheet sizes by copying each size pair, unlike the neighbouring loop, which binds by const reference. This probably draws a compiler or lint warning. The loop should bind by reference, with test behaviour unchanged.

The test ComixDotsPrintedInBandsMakeTheWholeSheetLook walks an initializer list of std::pair sizes, {520, 400} and {517, 403}, with a structured binding declared as const auto. That copies each pair into the loop variable. The loop nested inside it already takes each LookSettings as const LookSettings&, so the outer loop is the odd one out. A copying range-for like this is the kind of thing range-loop warnings and lint checks probably flag. Under a warnings-as-errors build that would stop the test from compiling.

The fix is to bind through const auto&, which refers to the pairs in the list rather than copying them. The list lives for the whole loop statement, so the reference stays valid throughout. w and h stay read-only ints with the same values, so the sizes, settings and thread counts the test covers are all the same. Nothing else in the test needs to change, and no new assertion is needed. The test only has to build cleanly and pass as before.